When the user has not set GDAL_CACHEMAX, the default block cache limit is applied directly to GDAL's cache, but the GDAL_CACHEMAX option itself stays unset. Anything that reads or later sets that option does not match the cap in force. The default should be expressed through GDAL_CACHEMAX, so both agree.

In Start, when CPLGetConfigOption finds no GDAL_CACHEMAX, the code calls GDALSetCacheMax64 with BlockCacheBytes, which is 256 shifted left by 20. That pins GDAL's cache size, but the configuration still reports GDAL_CACHEMAX as unset. Other code that queries the option, or a later CPLSetConfigOption by a user, probably disagrees with the cap that is really in force, since GDAL likely reads the option only once, when the cache limit is first needed. Setting the option to the string "256" instead lets GDAL resolve the limit through its usual path. It keeps the one place where the default lives, and the option truthfully reports what is in effect.

The constant becomes a megabyte string, BlockCacheMegabytes. I am relying on GDAL reading a small bare number as megabytes. I should confirm that in GDAL's handling of GDAL_CACHEMAX, so "256" is not taken as bytes. The branch that leaves a user-supplied value untouched stays. A test should check three things. After Start with no option set, CPLGetConfigOption returns "256" and GDALGetCacheMax64 equals 256 MiB. With the option preset, both keep the user's value.